Renaming an item in place in the shell list view does not behave like renaming in a file manager. Other code cannot start a rename, and the edited name is probably never given to the shell. Finished edits should rename the real object and keep hidden extensions such as a shortcut's ".lnk". Read-only lists must refuse renames, and failures should be reportable.

Today `EditSelected` is a private void helper that only calls `EditCaption` on the selected row. The folder object's "rename" hook is wired to it only inside `InvokeVerb` and `ShowItemMenu`, each time as the same two inline lines. After construction or a `SetReadOnly` change the hook keeps whatever those calls last left, or nothing. There is no `CanEdit` or `EditEnded` override, so refusing an edit or acting on the finished text probably falls to the base list view. I will make `EditSelected` public and have it return whether editing opened. I will move the hook wiring into `AssignRenameHook` and call it from the constructor and `SetReadOnly` as well as the two existing places. `CanEdit` will block editing in a read-only list, and `EditEnded` will pass the text to `TDirwalker::RenameObject`.

`RenameObject` changes too. It now returns a bool and sets the thread's last error, so the list can tell a refusal, and the `ERROR_CANCELLED` case, where the shell has already told the user, from other failures. It also adds back a hidden extension only when the user did not type it, because Wine's shell would otherwise double it. Tests should cover renaming a shortcut with and without ".lnk" typed, a read-only list refusing edits, and a refused rename returning false with the error set.